Asynchronous main-thread commands, channels and events reach the main thread through a link that the bridge owns and severs when it is destroyed. Work posted after that point, or still queued during shutdown, has no consistent rule for being dropped. This makes cross-thread lifetimes hard to reason about, for example a menu the backend still shows that holds its click channel. Posting to the main thread should be tied to the run rather than to the bridge's lifetime, with one rule: once the run has ended, posted work is dropped unanswered.

Right now AsyncCommands keeps a shared HostLink. Its on_main_thread handler reads the arguments, wraps the CommandCall in a shared_ptr, and calls link->post with a closure that receives the BridgeHost&. That closure replies with either the argument error or the result of the work. Bridge builds the HostLink itself and severs it in its destructor, so the link's life is bound to the bridge. Channel and EventChannel follow the same pattern.

I'm switching these to a LoopPoster that the caller passes in and that is shared with anything that answers after the bridge has gone. Its closures take no arguments. Wherever a host is needed, the callers capture it instead: Channel now holds a BridgeHost&. For AsyncCommands, this means the constructor takes a shared_ptr<LoopPoster>, the lambda captures loop, and the posted closure loses its BridgeHost& parameter. The ordering rule stays the same: even an argument error is answered on a later turn, never inside the call that dispatched the command. The header comment has to say that work is dropped unanswered once the run has ended. Whoever constructs AsyncCommands probably needs to pass bridge.loop() now, and I still need to check that. A test should pin two things down: an argument error does not reply synchronously, and work posted after the run has ended never replies.